When the human player builds, the history currently tells the build twice. First a line appears before the payment question, for example "cost 5, … — pay 1 card". Then a second line comes once the build is done, naming the covered building and the goods spent. The history should instead tell each build in a single line, written after it is paid for. That line should give the building's cost, every reduction that applied, and the payment. The cards paid are named only for the human; other players show a card count. One line per build makes the history shorter and removes the duplicate.

Right now the history gets two events for a human build. PaymentAsked explains the cost and its reductions just before the discard question opens, with text like "You build Silver Smelter: cost 5, 1 off for goods at the Black Market, 3 off for building over Tobacco Storage — pay 1 card". Built comes after, with its own phrasing: "over Tobacco Storage, spending 1 good at the Black Market, paying Well". The same facts show up twice in two different shapes. Other players never get the cost breakdown, because PaymentAsked fires only around a question.

My plan is to fold the cost breakdown into the Built event and drop PaymentAsked. The reduction text moves into a shared Reductions helper: Builder, Library, Black Market, Crane, or "for the" Smithy/Quarry. Built's text becomes "build X: cost N" plus the reductions, then either ", for free" or ", paying" followed by the card names or a count, then any draws. The event has to be built in two steps. BuildCost captures the cost and reductions while the building is being chosen. It has to run then, because afterwards the covered card is gone and the seat's built cards have changed. Built fills in the payment and draws later. Computing the reductions at the end would be wrong: a Quarry being built would count toward its own discount. Capturing early gives the cost as it stood.

The edge cases I'm watching are these. The Quarry must not lower its own cost, but must lower a later Carpenter's cost. An empty card list falls back to "2 cards", so an opponent's hand stays hidden. A free build must still list its reductions. "Build nothing" stays as it is. The Kind::PaymentAsked case in DescribeEvent goes away, and the caller that emitted it needs a look.

For tests, the Crane/Black Market case should expect one told line, "…3 off for building over Tobacco Storage, paying Well". That line now comes after the discard question, so the check uses the shown line before the event rather than after it. A new test should build a Quarry as Builder and then a Carpenter as a non-Builder, pinning both phrasings. A window-level test should play a full game, check that the number of "You build" lines equals the "Player 2 Built:" entries in the game log, and check that every line matches the expected shape.